The firmware upload worker mixes the boot loader's protocol with its thread, serial port and resend timer, so the protocol can only be exercised through a simulated line. It also misreads the line in ways that cost retries. Anything after a whole reply in the same read is ignored. A stray byte spoils the whole read instead of being skipped. A truncated acknowledgement is thrown away when its frame is resent, even if the rest then arrives. I want the protocol to be checkable on its own, with every reply in a read judged and a reply split across a resend still accepted. Uploads should then need fewer retransmissions on noisy or slow lines.

Today UpdateThread holds the whole exchange itself: retryCount, sequence, the image, acknowledged, lastFrame and a reply buffer m_reply. onReadData appends the read bytes and checks them against the head of the current phase. A mismatch clears the buffer and counts as a bad reply. Once a reply is whole, it cuts off exactly one reply and discards the rest. onStartReply and onAcknowledgement then decide what to write, countFailure gives error(4) after ten transmissions, and the resend drops whatever partial reply was held. These faults come from parsing being tied to "one read, one reply", and the logic sits in slots that only a running port can drive.

I will move the protocol into an UploadSession value that the worker owns. Its start() takes the image and the start command and returns steps: write bytes, wait (pause), report progress, or fail with a code. The worker's run() carries those steps out, using transmit, the timer and the error signal. The second command needs the selected device's id, so the session gets selectedDeviceId at construction rather than reading shared data itself. Reply parsing goes into UploadProtocol::takeReply. It cuts whole replies off the front of a pending buffer, skips bytes up to the next possible beginning, and keeps an incomplete beginning. Because the session keeps that buffer across the resend, a split reply survives. I prefer this to patching onReadData in place, since the session can then be tested step by step without a thread.

The worker keeps the port handling and the one error(5) per start. The image becomes local to start(). An image that cannot be read and a port that fails to open still report error(4) before anything is written. Edge cases to keep: a late duplicate of the final acknowledgement must not report 100 twice, and an answer to the tenth transmission still counts. Tests should feed a session several replies in one read and check that each is judged. They should also check that a four-byte acknowledgement, completed after the resend, is taken. The duplicate-acknowledgement row's expected numbers need another look under the new parsing.